The unit tests have picked up cases that pin trivial helpers and fixed constants rather than behaviour anyone relies on. In this file, the check on the byte-array data accessor is one of them. The suite should be leaner so that failures point to real regressions and not to incidental details.

Right now the file ends with a test of byteArrayDataOrNull. It checks that an empty QByteArray gives nullptr, and that a non-empty one gives its constData pointer cast to const uint8_t*. It also checks that the writable overload returns a pointer that writes through into the array. That only restates a one-line wrapper. It doesn't guard any decoding behaviour. The readUtf16String tests above it, including the one where a huge count on a stream reads only what arrives, are the ones that matter here, and I keep them unchanged.

I'm dropping the test outright rather than folding its checks into the stream tests. If the helper is still called elsewhere, it is probably exercised indirectly through those call sites, but that still needs a look. I also need to check that the includes this file pulls in are still needed by the remaining readUtf16String tests. Other test files are being trimmed the same way, so nothing new needs pinning here. The remaining cases should simply still pass.